The line that shows which codes can finish a half-typed key sequence (like "R… RB RO") is built inside the pending-key tooltip, so other places such as the inspection view cannot show the same text without depending on that tooltip. The wording and key names should come from one place.

Today PendingKeyTip::describe takes the LabelKeys and reads its continuations. It returns an empty string when there are none. Otherwise it names stroke 0 and stroke 1 of each sequence with QKeySequence::toString(NativeText), joins each pair without a separator, and puts the first stroke of the first code in front with an ellipsis. That formatting is about naming keys, not about the tooltip, and KeyNames already names keys and lists of keys. So I am moving it there as a function that takes only the list of continuations. The tooltip's follow then just passes keys->continuations(), and PendingKeyTip::describe goes from the header too.

In KeyNames I build each code from name(sequence) with the spaces between strokes taken out, and the lead from strokeName of the first stroke. That way codes read exactly like keys named elsewhere. For two-stroke letter codes the result should match the current "R… RB RO". Removing spaces would probably also merge a stroke whose own name contains a space, so that needs a look if such keys can ever start a code. The empty case must still give an empty string. A test should pin down "R… RB RO" for two codes and an empty string for none.